The message-unpacking helper repeats by hand the whole per-message decode sequence: decrypt, parse header and body JSON, and for frame messages decrypt and validate the frame. Every caller has to get that order right. We want one decoding call per message that yields the parsed JSON and, for frames, the frame location, so the helper shrinks to recording results.

Right now the callback given to wj::unpack_messages calls wj::decript to get the plain body length. It parses the head text and then the body into one parsed_json. When msg_type is 8, it also calls wj::decript_frame with parsed.encrypt_length to get an offset and length, and then runs wj::check_frame on that span. Any nonzero code returns early. The order of these steps, and the rule that frames are only handled for type 8, is protocol knowledge that lives in this caller. Other callers probably copy it.

I'll move this into one wj::decode_message(msg, info, parsed, offset, length) that returns the same kind of error code. The callback then only pushes msg_type and, for type 8, takes the frame from msg.start + offset. I still need to check that decode_message fills offset and length only for frames and leaves them at 0 otherwise, that it calls check_frame, and that it fails on the same error codes as before. Tests should confirm that mixed message streams give the same types and frame bytes as before, and that a bad frame or bad JSON still makes out.result nonzero.